When a video batch is stopped, the closing message says only how many videos were not started. Videos that were partway through rendering at the moment Stop was pressed are not reported at all, so the user cannot tell whether any half-made file was left behind or how the batch was really divided up. The stopped message should also say how many videos were interrupted while being made, and that their unfinished files were removed. The not-started count should read naturally, as "1 was not started" or "N were not started".

Today, when a batch ends with ended->stopped set, Command1_Click titles the box "Stopped" and starts the text with "The batch was stopped. " plus where. It then adds a sentence built from progress.NotStarted(), the count of videos a stopped batch never came to, in the form "%1 video%2 not started." The progress object tracks each video with a planned frame count, a rendered count, and a started flag and an ended flag. Nothing reports the video, or videos, that were actually rendering when the stop came. From the message the user sees only the untouched ones, and those interrupted mid-render disappear from the account.

The cause lies in the progress bookkeeping. A started flag cannot tell "render began and finished" from "render began and was cut off". I am splitting the state so the progress class answers two questions. NotStarted() will count videos whose render never began. A new StoppedRendering() will count those stopped while they rendered. I am renaming the per-video flag to rendering because that is the state that matters at stop time. The implementation of Update() and the stop handling in the progress class still needs a look. The rendering flag has to be cleared when a video ends, and the counts taken at stop have to keep ended, interrupted and never-begun videos apart, so each video is counted once. I suspect the old NotStarted may have lumped some of these together, and I will check that against the source.

In the dialog I add the in-flight sentence before the not-started one, because it describes what the batch was doing last. Its wording is "1 was stopped while being made" or "N were stopped while being made", followed by a note that unfinished files were removed. I am recasting the not-started sentence in the same "1 was / N were" shape so the two read alike. That also drops the odd " was"/"s were" suffix juggling on "video", which made the sentence awkward. Each sentence appears only when its count is above zero, so a stop that lands between videos adds no empty clause. The removal claim must hold: I need to confirm that the render path deletes the partial output file when it is stopped. If it does not, the message would tell the user something false, and that deletion belongs in the same piece of work.

While I am in this file I am also tidying the include order (QPainter and Shell.h into alphabetical place). I am rewrapping a few long expressions, such as the ShowError and MsgBox calls, the ShowBatchProgress label, and the closeEvent confirmation, to the project's line width. None of these change behaviour.

A test of the progress class should drive a batch of several videos, finish one, begin a second, and then stop. It should pin down StoppedRendering() as 1 and NotStarted() as the rest, with no video counted twice. It should also check that stopping before any render begins gives zero in flight, and that stopping between videos does the same. A check on the final text should cover the singular and plural forms of both sentences, and confirm that a clause is absent when its count is zero.